The ini-file tests carry their own private helpers for reading a file's raw bytes, writing raw bytes to a file, and temporarily capping file size so that a save fails even when run as root. Other test files probably need the same small tools, and keeping private copies in each one lets them drift apart. These helpers should live in one shared test-support place that any test can include. The ini tests should use it with their assertions unchanged, so they still check exact bytes on disk and that a failed save leaves the old file intact.

Right now the test file defines three things in an anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the placeholder "<missing>" when the open fails, so a missing file shows up as a readable mismatch rather than a crash. WriteAll opens a path for writing, asserts the open worked, and writes the bytes. TFileSizeLimit lowers RLIMIT_FSIZE for the process and sets SIGXFSZ to ignore, then restores both in its destructor. Its comment explains the point: a write fails with EFBIG even for root, who ignores folder permissions. The file includes signal.h and sys/resource.h only to support that class.

These are general test tools with nothing ini-specific about them. Other tests that check exact file contents, or that force a save to fail, probably want the same helpers. I would rather have one shared header than keep copies that can drift. So I'll move them into a test-support header and include that here. The byte helpers will be called ReadFileBytes and WriteFileBytes, which says more than ReadAll and WriteAll once they are no longer local. The POSIX includes go with them. FailedSaveKeepsThePreviousFile still uses the size limiter inside its inner block, so the shared header has to provide that class as well. Otherwise this file stops compiling. I'll keep the TFileSizeLimit name and behaviour so that block needs no edit.

I'm not going to turn these into a gtest fixture base class. The calls are free-standing and appear in several tests that have no fixture, including the blocker-file part of FailedSaveKeepsThePreviousFile, so free functions plus a small RAII class are the least intrusive.

Some details have to carry over exactly. The read helper should still return the "<missing>" placeholder rather than an empty array. Otherwise a file that was never written would compare equal to an expected empty file. The write helper uses ASSERT_TRUE, which only works inside a function returning void, so it must stay void in the header. Since the header is included from several files, the functions must be declared inline or live in a separate source file, or the linker will see duplicate definitions. The limiter must still restore both the old rlimit and the old SIGXFSZ handler, because a leaked cap would break every later write past the cap in the same test binary. The test build probably has to make the new header's directory reachable by its include path, and that still needs checking.

The test expectations stay the same. LoadAndSaveFiles still compares the saved file byte-for-byte against "[A]\r\nk=v\r\n" and checks that loading replaces earlier contents. FailedSaveKeepsThePreviousFile still checks that an oversized save fails with a non-empty error, leaves the old bytes untouched, and leaves only kelvar.ini in the folder. Saving under a path whose parent is a plain file must still fail with a reason. If all of these still pass, the shared helpers behave like the local ones.